The collections listing writes the same handful of print items (receipt number, address, unit label, holder) for every receipt of a unit in a row. Each item goes through its own print call, so the same fields are formatted into print records again and again. I want a way to build such a group of items once and write it as often as needed. Its output must match the separate calls byte for byte: the same records, page records wherever a page must start (even partway through the group), and the same line and column afterwards.

Today every item goes through printAt(column, text, lineFeeds), and justification goes through setJustification with a code string. Each call writes its own record, such as " 40 ,d, 1 " followed by CR LF. Before an item, the call checks whether the page set by newPrintPage is full and, if so, writes a page record like "PAGE 4". The caller then reads printState.linesOnPage and printState.column. A listing line built from these calls repeats all the record-building work per receipt, even when the fields have not changed since the last receipt.

My plan is a prepared run: a cleared container that takes items and justification changes in order and can then be written in one go. The obvious shortcut is to keep one finished block of text and copy it out. That fails because the page decision has to be made per item and against the current page state. A run that starts with a line left on the page must break after its first line feed. A run that starts on a full page must open a new page first. With page length 0, a page starts before every item. So the run can hold the formatted record text, but writing it still has to step through the items, apply the page check and update lines and column as printAt does. Justification also has to be recorded as a step in order, not applied once. The code " right" must come out the same as through setJustification.

The test compares the two ways directly. For each case I open a print file, set the page length, and print some filler lines to use up part of the page. Then I either make the calls or write the run, twice each, to show that a run can be reused. The final file contents, linesOnPage and column must match. The cases are plenty of room, a page that fills inside the run, a page already full before it, and no page length. In the page-length-4 case I also check that the page record falls between the "d" item and the "e" item. That pins the page break in the middle of the run, which a whole-block copy would get wrong. A tab inside "a\tb" and zero-column items are included so that text handling and continuation columns are compared too.

The listing code then needs to build its run once per unit and rebuild it when any input byte changes. That part is probably done in the listing file, which still needs a look.